Thin lines announce more of the bitmap to the pixel watcher than they actually change. When a line runs through a clip region, or partly off the bitmap, each stretch of the line still announces a box covering its whole run along the major axis and a worst-case range on the minor axis, even if few or none of its pixels are written. Watchers then record or save tiles that never change. Every announcement should cover only pixels that are really written, and a stretch that writes nothing should announce nothing.

PaintPiece handles the steps of a thin line that fall within one tile along the major axis. Today it announces the box first and paints after. It takes the major extent from aFirst and aLast over the whole piece. For the minor extent it assumes the line moves at most one pixel per step in the direction of twoDb. That gives bLo and bHi, clamped to 0 and minorLimit. It skips the announcement only when that clamped range is empty. The clip test happens later, per pixel, after AnnounceBox has already been called. So a piece that is entirely clipped away still announces its box. The minor bound for a downward line, l.b + len, is a guess at the worst case, not the real extent. And the major span covers steps whose b lies off the bitmap. Any of these can reach a tile that nothing touches.

I don't want to sharpen the predicted bounds, because the clip region can't be folded into them cheaply. Instead I'll gather the pixels first. I walk the steps, keep those with b inside 0 to minorLimit that the clip contains, and still call painted.Add for each kept pixel and l.Advance for each step as now. Only then do I announce a box and write the stored pixels. A piece is at most one tile long on the major axis, so a buffer of TPixelWatcher::kTileSize pixels is always big enough. Both coordinates move one way only along a piece, so the first and last kept pixels bound the box; I don't need a min/max scan. The box still spans at most two tiles.

There are some edge cases. When count is zero I return without announcing, and every step has still been advanced. Coordinates are cast to int once, before the clip test, as the old code did inside Contains. The write offset is now computed from the tight top rather than the predicted one. Dropping the bLo/bHi early return is fine, because the per-step bounds check now covers it.

A test should attach a watcher that records every announced pixel. It should check two things: no pixel changes without being announced, and no announced tile lies farther than a tile from any real change. It should do this for drawings that clip a line through a region, such as a wide clipped line, and for lines that leave the bitmap. The companion history test adds drawings of that kind, which should exercise this path.